The server's main loop is slow on busy batches. Each idle pass, such as between pen events, waits on the notifier with the engine's deadline attached. That sets up a fresh timer raced against the channels every time, and this costs more than the rest of a pen batch. The loop should still wake when the deadline comes, or when a channel has work. But an unchanged deadline should not cost a new timer on every pass.

Today main_loop calls notifier->wait(deadline) whenever the engine has no outputs and the loop is still running. I read that as a new deadline timer on every idle pass, raced against the channel wake-ups. The deadline usually stays the same across many passes, so most of that work is wasted. I could try to make the deadline variant of wait cheaper. I'd rather take the timer out of the wait entirely. A steady_timer that lives for the whole loop, owned by a small DeadlineAlarm, raises the same notifier when it fires. The loop then calls plain notifier->wait(). The alarm remembers the deadline it armed and returns early when asked for the same one, so the timer is only touched when the deadline moves.

Edge cases. A deadline that becomes nullopt cancels the timer. A moved deadline calls expires_at, which cancels the pending wait, and then re-arms it. The handler notifies only on success, so a cancelled wait never causes a spurious wake. The handler holds its own shared_ptr to the notifier, so a late completion won't touch freed state. A stale notify after the deadline passes probably just costs one extra pass, which is harmless. The alarm is only ever used on the loop's strand, so it needs no locking. A test should check two things: the loop still wakes exactly at a deadline with no channel traffic, and re-setting the same deadline does not re-arm the timer.